The transition preview movies are built from sample pictures drawn at the full 1280 x 720 and piped to ffmpeg frame by frame as raw BGRA. That pushes a lot of data through the pipe for what is only a small preview. Generating them should be cheaper: draw and pipe the samples at a smaller size. The finished movies must still come out at the project's 1280 x 720, and the test for the transition frames must keep checking the fade and both push directions correctly at the new picture size.

At present samplePicture paints both slides on a 1280 x 720 RGB32 image. writeMovie tells ffmpeg the raw input is "-s 1280x720" and encodes at that size. Every frame from frameAt goes down the pipe at full resolution. Halving each side quarters the bytes per frame. ffmpeg can scale the frames back up to 1280 x 720, so the movie keeps the project's resolution.

I plan to add kWidth = 640 and kHeight = 360 constants to the writer. samplePicture will build the image at that size and scale the painter by kWidth/1280 and kHeight/720, so drawSlide and the rest of the drawing code keep their 1280 x 720 coordinates. writeMovie will build the "-s" value from the constants and add "-vf scale=1280:720" before the encoder options. frameAt works from the pictures it is given, so it probably needs no change, though I should check that it doesn't hard-code 1280 anywhere.

The test hard-codes 1280, 1279 and the rows 100, 360 and 700, the last two of which would fall outside a 360-high image. It should read the size from W::kWidth and W::kHeight and use a local w for the width. The offset k becomes int(w * p), and the edge checks move to column w - 1, with b at w - k and a at w - 1 - k. The rows become 50, the middle row and the last row, kHeight - 1, so the bottom edge is still checked. The size assertion pins samplePicture to the new constants. The fade test at (10, 10) still checks that the mixed pixel matches neither picture.